The end-to-end start-up tests fail on busy machines even though the program works. Each wait has its own fixed timeout of 30, 60 or 90 seconds, and the menu picture is saved after a blind one-second pause, which can catch an empty window. The tests should wait only for what they are waiting for and fail only on a real hang or an early exit. The tests also need to follow the program's new behaviour: the startup SIGSEGV notice is gone, a failed mission start is written to the log as plain text, and a `--res` size too small for the menus is refused with an error.

The tests start the program in its own folder and read its standard output through a pipe. `wait_for_output` keeps reading until a text appears a given number of times, or until its own timeout ends. `wait_for_exit` polls until the child ends and returns -2000 when its timeout passes. There are three timeouts, for start, exit and step, of 90, 60 and 30 seconds. The program is built with sanitizers and draws with a software renderer. On a loaded machine one step can take longer than its budget, and the test then fails although nothing is wrong. Raising each number would only move the problem.

Every one of these waits already ends as soon as the event happens. The limit matters only when the program never does what is expected. So I am replacing the three timeouts with a single `hang_limit` of 600 seconds, and `wait_for_output` and `wait_for_exit` lose their timeout parameter. The limit is now only a guard against a program that hangs for good. It no longer estimates how long a step should take. A crash still fails quickly: the read loop probably already gives up when the pipe closes, and I will check that so the new comment saying it returns false when the program ends is true. The cost is that a real hang now takes ten minutes to report. That is acceptable for a test whose main job is to avoid false failures.

The one-second sleep before `save_picture` has the same weakness in a worse form, because nothing checks that the menu has been drawn. I am adding `wait_until_drawn` to the X player. It grabs the window area from the root window with `XGetImage` and checks every 16th pixel in both directions. It stops at the first pixel whose RGB bits, masked with 0xffffff, are not zero. Otherwise it sleeps 100 ms and tries again, up to the same limit. `XGetImage` can return null, and that case must count as not drawn yet rather than crash. The grid is coarse, but the menu background is not plain black, so a real menu should hit it. The test asserts that the picture is drawn before saving it.

The program no longer prints "SIGSEGV catching not supported on Win32 and MacOSX systems." at start-up, so the `crash_notice` constant goes away. The `--help` test now expects the output to begin with the usage banner itself. The bad config-dir test expects exactly the ERROR line. In the window-closing test, the old check that output started with the notice becomes a stronger check that "SIGSEGV" does not appear anywhere in the output.

The mission-failure path now also writes an error entry to the log. The unusable-mission test should read log.txt, expect "mission not started: " in it, and expect no escape byte (0x1b). A player reading the log should see plain text, not terminal colour codes. I should confirm the log writer does not add colour to error-level entries when it writes to the file.

Command-line parsing now refuses a `--res` below 640 by 480 with -1. I am adding a run with `--nofullscreen --res 100*100` to the test that ends before any window. It pins exit code 255 and the exact message, which says the size is too small for the menus and names the 640*480 minimum. That run must stop before any window opens, so the later checks still hold: log.txt exists and no configuration has been written.